Several bank C2 routines (F08D, F3B1, 0235, and in other call sites F12C, EEDF and F292) are still referenced through placeholder "pending" entries rather than real variant tables. The enemy and object handlers, including block_crush, should dispatch to these routines through proper variant tables, like the bank C0 calls already do. This keeps every call site working the same way once the routines are implemented.

block_crush calls three bank C2 routines through jsr_then and recomp_call_jsr: F08D with kBranch, F3B1 with 10, and the tail call to 0235. Each of these currently passes kPending_bank_C2_* as the variant argument. The bank C0 call to 1606 beside them already passes kVariants_bank_C0_1606. The pending names mark routines that have no variant table yet. Now that the C2 routines are getting tables, these handles should become kVariants_bank_C2_* so dispatch goes through the same mechanism as every other call. The addresses, return offsets and cycle arguments stay exactly the same. Only the table handle changes.

The same swap has to happen in every handler that calls these routines. That covers contact_damage, explode, fly, fast_flyer, walker_tail and the initialise and shared-tail functions, which also use F12C and EEDF, while walker_tail also uses F292. I will probably drop the kPending declarations once no caller is left, so a leftover use fails to build. A test should check that block_crush still returns at the same points and charges the same cycles. It should also check that the 0235 tail call lands in the right variant.